When a NEF chemical-shift list is written out as NMR-STAR and read back, its NEF atom names are lost. The NEF converters and our own STAR writer put the NEF name in Auth_atom_ID beside the IUPAC Atom_ID (HG1% beside HG11, HBx beside HB2). The reader ignores that column and re-derives the NEF names by its own rules. Methyl groups, x/y pairs and Leu/Val methyl assignments can then come back renamed, merged or swapped. A NEF list read back from its STAR twin should name its rows exactly as the original NEF list did. Other STAR lists should be named as before.

Today the STAR shift reader copies Atom_ID into both atomName and authAtomName, and Auth_atom_ID is never read. FirstName derives the NEF name from atomName through NefNameOfShiftAtom and residue-specific rules. FillFirstRow then stores nefNameSettled as 1 or 0. After that, removeDuplicatesOfOneValue merges equal-valued shifts that form a known pair into a group name. AdjustShifts also relabels the Leu/Val methyl carbons and protons as x/y. Every one of these steps works from the IUPAC name. So a list that already carried its NEF names comes out named by our rules and not by its author's.

The information is already in the file, in Auth_atom_ID. I will read that column in the STAR shift reader: add it to the column table and to NefShiftSlots, and let it override authAtomName with pair marks lowered. I then need a way to tell that a list is a twin. A list is a twin when any row's author name differs from its Atom_ID and either holds a % or names either member of a pair. One such row marks the whole list. Every row there with a non-empty author name is then taken as list-named, including rows like HA whose author name equals Atom_ID. I decide per list rather than per row because a twin's plain rows are NEF names too. Ordinary STAR files, where Auth_atom_ID is absent or just repeats Atom_ID, keep the old path. The check runs once from the STAR parser and once from ShiftListRead::Finish, before CheckAmbiguities and BuildNEFshiftrecords.

For the mark I want a third value of nefNameSettled, kNamedByList = 2, rather than reusing 1. Settled shifts still take part in pair renaming and in AdjustShifts. List-named shifts must be recognisable in both places so they can be left alone. FirstName returns the author name for them, with pair marks lowered. FillFirstRow writes 2 back so later rebuilds of the list see the mark again.

When removing duplicates, two list-named shifts with different names are never merged; the list kept them apart on purpose. I also add a looser merge, GroupNames: a % group absorbs a name it covers when the values match. HG1% covers HG11, and HG% covers HG11 and HG1%, but a group never covers itself. That covers a shift read under a group name sitting beside a member from elsewhere. This new rule applies to all shifts, not only list-named ones, so I should check that ordinary lists do not start merging names they used to keep apart. AdjustShifts simply skips list-named shifts, so their x/y assignment stands.

LowerPairMarks and NamesEitherOfPair are needed here now. They move with IsPairMark into the shared NEF naming header, which this file then includes. The STAR parser also needs them to lower the Auth_atom_ID value.

Tests should write a NEF list containing HG1%, HBx/HBy and Leu CDx/CDy to STAR, read it back, and compare the NEF names row by row. Methyl pairs must not be swapped and distinct list-named groups must not be merged. A STAR file without Auth_atom_ID, or whose Auth_atom_ID equals Atom_ID, must be named exactly as before. Equal-valued HG1% and HG11 should collapse to HG1%. Finally, a negative `first` should be treated as zero.